The page-turn reading tests build their whole test setup by hand: fake clock, two fake speech engines, settings at their defaults, the pause-symbol table, the command registry, the main window, the window state and the reading UI. Several other reading and window tests copy the same block, and they have already started to drift apart. The three-page sample text, file writing and page-one length sum are also local, and the length sum is repeated in more than one test. These tests should use the shared test setup and helpers, so that a change to that setup happens in one place.

Right now the page-turn test has its own Rig struct. It owns a FakeClock, two FakeSpeechEngines, Settings, a PauseSymbolTable, a CommandRegistry, a MainWindow, a WindowState and a ReadingUi. Its constructor fills every setting from settingsTable(), gives the table one entry ("。" with pause "0"), creates both engines with setFixedMs(100) and setMsPerChar(0), then builds the ReadingUi and calls applySettings(). After that it adds the PageBar and the WindowDocumentView, which are what this file is really about. The reading-panel test and the wiring test each hold almost the same block. They differ in small ways: one calls window.follow(windowState) and this one does not, and the wiring test does not set the engine timings. That drift is the reason to move the block into one place.

So I derive Rig from ReadingWindowRig and keep only the page-specific parts here: bar, view, the fake dialogs and the document wiring. The panel test does the same, and the wiring test moves to MainWindowRig because it builds its own ReadingWiring rather than a ReadingUi. I could have lifted this file's Rig into a header as it stands. But ReadingRig already sits on SpeechRig for the clock, engines, settings and table, and a window-level rig layered the same way keeps the three kinds of test in step. The headers this file no longer needs directly (Settings, SettingsTable, WindowState, CommandTable, PauseSymbolTable, the fakes, MainWindow, ReadingUi, ReadingNavigator) go. FakeDocumentView is now included from under fakes/, and PageLayout is included directly because this file still calls PageLayout::split.

The text helpers move too. threePageText() and writeThreePageFile() become the shared threePageSentences() and writeFileBytes(). The page-one length sum was copied into two tests: split the whole text with PageLayout::split, take the bytes up to bounds[1], decode them with EditorText::fromDocumentBytes and count the characters. It becomes one local pageOneLength() function. Each call splits the whole text again. That costs a little but stays readable, and it is only called a couple of times per test. In emptyDocumentIsTold, the branch that opened a QFile to leave an empty file becomes writeFileBytes(file, {}). That still has to create a zero-byte file, and I should confirm the helper does so for an empty array and does not skip the write.

The risky edge is behaviour the shared rig has to keep. These tests count on the engines finishing each utterance in a fixed 100 ms with no per-character time, on every setting starting at its default, and on "。" being a sentence end with pause "0". pageChangeBetweenPassesEndsTheRun overrides the table itself, so it is fine either way. I need to check what ReadingWindowRig sets. If it takes SpeechRig's default symbol list, that has more symbols than "。" alone. The sample text only holds "。", so that should not move any positions. Whether it calls window.follow(windowState) also needs a look. This file never called it, so I have to make sure following the window state changes nothing the page tests observe.

threePageSentences() must also be the same sentence line repeated to the same size, so that pageOneLength() - 16 still lands two sentences before the page break. If the shared text differs, the start positions in readingContinuesOnTheNextPage and readingFromTheCaretGoesOnAtThePageEnd would silently move.

No test is added. The existing page-turn tests are the check, and they should pass unchanged. Those are readingContinuesOnTheNextPage, readingFromTheCaretGoesOnAtThePageEnd, pageChangeBetweenPassesEndsTheRun and both rows of emptyDocumentIsTold. The reading-panel, wiring and pause-symbol-table tests that switch to the same helpers have to pass as well, since that shows the shared setup matches what each file built before.